The trend-window benchmarks can report paint times that are too good to be true. They show the window and call repaint() straight away, but until the platform has exposed the window, repaint() draws nothing. The "opened and painted" and "interval change painted" figures may then time only the window's construction or the data work, and still meet the 16 ms goal. The benchmarks should measure a real first paint. When the plot was not actually painted on every iteration, they should say so in a way the bench script treats as a missed goal, not as a pass.

Right now BM_AndamentoApertoEDipinto builds a FinestraAndamento on each iteration, picks the 24 h interval, calls show() and then repaint() at once, and records the elapsed time. BM_AndamentoCambioIntervalloDipinto and BM_AndamentoAperto60s do the same show-then-repaint once during setup. show() only asks the platform for a window. On most platforms the native window is exposed a little later, through events. A repaint() issued before that produces no paint event that reaches GraficoAndamento. So the timed section can end without the plot ever being drawn, and the median that goes into mediana_ms is then meaningless.

The first fix is to wait for exposure after show(). I'll write a small helper that calls show() and then spins QCoreApplication::processEvents in 5 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms. The null check on windowHandle() matters, because the handle may not exist at the first test. I could use QTest::qWaitForWindowExposed, but that probably means linking QtTest into the benchmark binary only for this. A loop with QElapsedTimer and QWindow::isExposed covers it in a few lines. In the opening benchmark the wait falls inside the timed section. That is deliberate, since the benchmark's claim is "from its making to its first paint done", and exposure is part of opening a window.

Waiting is not enough on its own. If the platform never exposes the window, for example on a headless run, or if the 5 s limit passes, the loop just gives up. The benchmark would then go back to timing an empty repaint. So I also want evidence that the paint happened. After each timed repaint I'll ask finestra.grafico() whether the plot is still dirty (isSporco()). If any iteration leaves it dirty, the whole result is suspect. I'll carry a `dipinto` flag through the loop and AND it on every iteration, not only the last, so a single unpainted iteration can't hide inside a median.

Reporting is the next choice. Aborting with SkipWithError would lose the row. A NaN might be parsed unpredictably. scripts/bench already counts any figure below zero as a missed goal, so a median of -1 fits what is there. I'll move the sort-and-pick-middle code, repeated in both painting benchmarks, into a helper that takes the times and the flag and returns -1 when the flag is false. That keeps the two benchmarks from drifting apart. The helper still uses tempi.at(size/2), as the code does today, so an empty vector would throw rather than read out of bounds.

BM_AndamentoAperto60s only needs the exposure wait before its first repaint, so that its steady-state loop starts from a painted window. It doesn't report a paint median, so it needs no flag. For the interval-change benchmark the wait happens once, outside the timed loop. Each timed repaint there then runs against an exposed window, and the dirty check after it confirms that the interval switch was really drawn.

The layout and axis rework in FinestraAndamento and GraficoAndamento is what makes a real paint worth measuring. Per-unit axes and the check-box grid change the cost of a paint. I'll include GraficoAndamento's header for the dirty query and QWindow for the exposure check. The thing to confirm afterwards is the negative path. Running under a platform that never exposes the window, both painting benchmarks should report mediana_ms of -1, and the script should flag them. On a normal display they should report positive medians with the plot clean after every iteration.